The per-item store-error helper hides a rethrow. For error kinds that should end the whole batch, it does a bare `throw;`, so it only works when called from inside a catch handler. Nothing at the call sites shows that the batch can end there. Called anywhere else, it would terminate the program. I want batch-ending errors to propagate visibly from each call site, with batch behaviour unchanged.

Right now `item_error` is called from two `catch (const StoreError &)` handlers. It sets the item's outcome to `ZE_BATCH_FAILED` with `TARN_ROUTER_RC_BAD_REQUEST` for `Refused` and `Reference` errors, and `Reference` also records the pair in `refusals_` before it falls through. Every other kind reaches `default: throw;`. That rethrows the exception currently being handled. It is correct only because of where the helper happens to be called, and a comment is all that guards that. A later caller outside a handler would hit `std::terminate`. A reader at either call site also can't see that control may leave the batch there. I'll have the helper return `true` when it has decided the item's fate and `false` when the error ends the batch. Each caller then writes `if (!item_error(i, error)) throw;` itself. I'm not rethrowing a copy of `error` from inside the helper. A bare `throw` in the handler keeps the original exception object and its dynamic type, and the helper stays free of exception-state assumptions.

Behaviour should not change. In the `Define` path, a `Duplicate` is still taken before the helper is consulted. In the second path, a rethrow still skips the savepoint rollback and release that follow the try block, as it did before. Tests should pin three things. A `Refused` error yields a per-item failure and the batch continues. A `Reference` error also lands in `refusals_`. Any other kind still propagates out as the original `StoreError` and fails the whole batch.